The HTML tree builder is hard to work in. Almost every insertion mode sits in one large implementation file, and "in body" is one very long function that mixes start-tag and end-tag handling. Foreign-content element creation is tangled with HTML element creation. Element category checks such as "special", "MathML text integration point" and "HTML integration point" are looked up out of line for every call, even though they are asked constantly. I want the tree construction code split into smaller, focused units so each mode can be read and reviewed separately. Parsing results must not change.

Right now the header declares `in_body(Token&)` as the single entry point for the "in body" mode. `create_element_for` is the one way to make an element for a token in any namespace. `is_special`, `is_mathml_text_ip` and `is_html_ip` are declared but defined elsewhere, and each probably does a tag or namespace comparison on every call. The per-element `info_` record already holds the namespace and tag. It looks like it also holds a `flags` field with `kFlagSpecial`, `kFlagMathText` and `kFlagHtmlIp`. If that is confirmed, these three predicates become one-line bit tests inline in the header.

I'll split the implementation along the spec's own lines. "In body" moves to tree_builder_body.cpp, the table modes go to tree_builder_table.cpp, foreign content goes to tree_builder_foreign.cpp, and the rest stays in tree_builder.cpp. Inside "in body" I'll add `in_body_start_tag` and `in_body_end_tag`, so `in_body` just branches on token type. `in_body_end_other` stays as the spec's "any other end tag" step. `create_foreign_element_for` takes the MathML/SVG work, such as attribute adjustment and tag-name case fixes, out of the HTML path. I'm not keeping everything in one file with more helpers, because the file's size is the real problem.

The risk is in the flags. They have to be set correctly wherever an element's info is recorded, including the annotation-xml integration-point case, which depends on an attribute value. Foreign elements created through the new path must also get the right bits. Tests should run the whole tree-construction suite and expect identical output. They should include foreign content with integration points, table foster parenting, and the adoption agency, which relies on `is_special`.